The price-designation list can be filled while leaving out names given in an exclusion text, one per line. Today that exclusion matches names by its own case-folding rule, which may not agree with how names are matched elsewhere through the project's string lists. Names should be excluded exactly when the string list itself would find them, so behaviour stays consistent.

Right now `PreisBezeichnungenToStrings` sends `Ausschlussliste` through a local helper, `ExcludedNames`. The helper splits the text with `TStringList::SetText` and case-folds every line into a `QSet`, and the loop then compares each designation's `toCaseFolded()` form against that set. This matching rule exists only here. Wherever else a name is looked up in a `TStringList`, that list's own comparison decides, which probably means its case-sensitivity setting and its compare routine. Because of this, the exclusion can disagree with a later `IndexOf` on the same names, for example when a list compares case-sensitively or when folding treats some characters differently. To remove the mismatch, I keep the split lines in a `TStringList` and ask `IndexOf(name) < 0`. The separate helper then has no purpose, so I delete it.

`IndexOf` is a linear search where the set used a hash lookup, but exclusion lists are short, so that cost is acceptable. An empty line in the exclusion text could now suppress an empty designation through the list's matching. The optional leading empty entry added for `MitLeerstring` stays unconditional. I should check whether any caller depended on the case-folded matching. A test should confirm three things: exact matches are left out, names not in the list remain in order, and a name that differs only in case follows whatever the `TStringList` default comparison does.